The command line's extract always writes the IP list to a named file. Users want to pass "-" as the output to send the list to standard output so it can be piped. That output must hold the list alone, and the window's remembered file name must stay untouched.

Right now ExtractAddresses takes an OutputFile string and hands it straight to WriteIPList. WriteIPList writes a new file beside that name and puts it in place only once everything is written. There is no way to reach standard output. If I special-case the string "-" inside WriteIPList, every caller that names a file would take on that meaning, which is wrong. So I describe the destination with a small value type that holds a file name or a standard-output flag. Its constructor from std::string is implicit, so existing callers that pass a file name still compile. Only the command line builds the standard-output form. ExtractAddresses simply passes that value through.

Other changes follow. The header comment now says only the input name is UTF-8. The CLI must not store "-" in IPFileName, and it sends its completion message to Err so the list stays clean. Standard output can't be written atomically, so the bytes go out as they come. The documented rule that no list is written unless the run completes still holds, because the list is written only after the run finishes. Tests should cover the "-" path: the list alone on stdout, the message on stderr, and IPFileName unchanged. They should also confirm that file output still replaces the file atomically.